Today, the device-context interface draws a CDib directly. This ties drawing to the BMP file format and to a per-picture prepared surface cached inside CDib. Drawing should take a plain, platform-level decoded bitmap instead. The dib header should also move from filetypes to formats. Test fakes and fuzzers need to follow the new interface.

At the moment this fake device context overrides DrawDib. It records dst, src and the picture's size through dib.Width() and dib.Height(). The interface is moving to DrawBitmap, which takes an SBitmap from platform/bitmap.h. An SBitmap is a decoded picture with public fields m_nWidth, m_nHeight, m_nStride, m_bits, m_palette and m_bIndexed. CDib no longer keeps m_pPrepared and exposes Bitmap() instead. For this fake, the override keeps recording the same entry, but it reads the size from the bitmap fields. The recorded entry holds unsigned 32-bit sizes, so the width and height are cast to std::uint32_t.

The include also changes from filetypes/dib.h to formats/dib.h. The other tests get the same rename. The BMP fuzzer's fake now checks the stride against the row bytes, checks that an indexed bitmap carries a 256-entry palette, and simply sums m_bits. The DIB test now checks that after a reload, Bitmap() reports the new width, and that after Free, the bitmap is empty. Tests using this fake should still see the same recorded rectangles and sizes.